The sending commands, the command-line options command and the tests all open the shared settings file as a raw QSettings. Each of them then decides on its own how to locate and open that file. Opening it should go through the project's single settings-file abstraction, so the location and format are decided in one place and tests can point the stores at a temporary file.

Right now SendingCommands builds a default-constructed QSettings in its constructor, keeps it in m_settings, and hands it to the stores through useStores. The options CLI command falls back to a default QSettings in the same way when no factory is given, and it passes a QSettings& into printUnsubscribe and set. The tests either pass a default QSettings to useStores or build an INI QSettings on a temporary path by hand. I want all of these to hold a SettingsFile instead: a default-constructed one in production, and one built from a path in tests. That way the choice of file lives inside that type rather than in every caller.

This is mostly a type swap. That means changing the useStores signature, the forward declaration, the member, the includes and the CLI factory type. The consumers (SmtpSettingsStore, UnsubscribeSettings::apply, and probably the option and POP3 stores) still need a look, to confirm they accept a SettingsFile. Where a test reads back what was written, I keep a plain QSettings on the same INI path alongside the SettingsFile. A test should pin down that values saved through the stores land in that file.